The controller's picture, capture and trigger state are plain public fields that any code, tests included, can set in any combination. Nothing stops a second capture from taking the camera while one is running. Nothing stops a frame count or an active correction from being set that no rendering produced. Shutdown has to clear each flag by hand. I want that state to change only through the operations the application really performs, with the capture rules made explicit: one capture owns the camera, and a stop ends only its loop. I also want the controller tests to reach every state they check in that same way.

Right now the controller tests write straight into the controller's state. They set Render.FrameCount to 17 or 250, force Captures.CaptureRunning to true, and point Render.ActiveCorrection at ColorCorrectionObject.get(). They read Render.LUT10 and LUT12 as raw arrays and check IniFile for the ini path. Done clears about ten flags one after another, and StopVideo reads and clears CaptureRunning itself. None of this keeps the state consistent. A test can build a combination that real code never reaches, and the tests would still pass if the real paths broke.

I'm closing these fields behind the live render, the capture settings and the trigger settings. After that, this test file can no longer assign anything. Each read becomes an accessor: FrameCount(), SavePending(), RGBHistogramOn(), TriggerMode(), ColorCorrectionObject(), and so on. DisplayBitmapInfo becomes an accessor too, so the palette check takes the address of what it returns. The display tables are read through DisplayTable(10) and DisplayTable(12). I assert their sizes, 1024 and 4096, before indexing, because a span can no longer be trusted to have the right length. The ini file now belongs to RegisterSets, so the path check becomes RegisterSets->IniFile().FileName(), and CreationDefaults and the Done test expect RegisterSets to be null.

Each write has to become a real operation. I could add plain setters or make the tests friends, but that keeps the loophole I'm trying to close. I take these paths instead:
- For pending requests I call RequestSave, RequestCopy, RequestWhiteBalance and RequestCorrectionTool.
- For histograms I call SetRGBHistogramOn and SetRAWHistogramOn.
- For the trigger I call SetTrigger on the camera to arm a shot, and SetTriggerMode(true, nullptr).
- For the active correction I call SetImageCorrection(2), then assert it is non-null, so the later check that Done clears it is not vacuous.

The frame count should move only by rendering. A support helper, RenderUntilFrameCount, renders frames until the count reaches the target, and the FPS and idempotent-start tests use it.

A capture is the subtle part. "CaptureRunning = true" really means "another capture holds the camera and is in its loop". I'll add a scoped TOtherCapture in its own test header. It goes through the real claim and begin-loop sequence on construction, and probably ends the loop and releases on destruction. The Done test and the StopVideo test both use it.

Those capture rules need a test of their own, as a table of steps on a bare TCaptureSettings. Each step checks the result it returns and whether CaptureRunning() holds afterwards:
- A stop with nothing claimed returns false.
- A claim succeeds once and a second claim fails.
- A stop after the claim but before the loop returns false, because stop ends only a running loop.
- Once BeginLoop runs, the capture is running, and a claim inside the loop fails.
- A stop returns true and clears running; a second stop returns false.
- A claim while stopping fails, and so does a claim after EndLoop, because ownership lasts until Release.
- After Release, a claim succeeds again.

That table pins down the semantics StopVideo now relies on: it returns early exactly when StopCapture reports that it stopped a running loop. In that case live video keeps running, and the test checks that no stream-status request is made.

Outside this file, other code has to change too. ConnectRender has to build its outlets locally and hand them over with SetOutlets. Init needs Render.NewCorrection and must construct RegisterSets from the ini path and the camera. Done becomes StopCapture, ResetRequests and Trigger.Reset, followed by FreeCorrection and resetting RegisterSets. Other tests that touched Image24, FrameCount or ActiveCorrection directly, such as the render tests, need the same accessor and SetImageCorrection(0) treatment. I still need to check every other user of these fields across the project.